When the same integration runs twice, the run that keeps the angle bins still has to sum the weights and the intensities of every bin. The first run of a key keeps nothing, so its weights are thrown away. I want a first run to hold on to its per-bin weight sums, still without paying for the bin words. The run that then builds the bins should only need to add intensities.

Today a key at Stage::Seen holds nothing at all. The weights vector is filled only in finish_build, from the merged lane sums, and only when the build left no pixel out. The building run therefore has to merge weights and intensities together. Yet a plain first run of that key already computed those same weights and dropped them. I would move the weight capture to any run that leaves no pixel out, including a Seen run. The building run can then use an intensity-only sink and leave the weights alone. Seen then means "at most its weights". A one-off run still pays for no words, only one double per bin.

The AngleBinCache comments have to say this: what Seen may hold, and that weights come from a run that left no pixel out and stay empty when none did. finish_build then needs no merged weights. A run that leaves pixels out must not store weights. A change of key must still clear them through drop. Whether a Refused key should keep its weights still needs a look. Tests should cover several cases. A second run's results must match a fresh build. A one-off run must leave words empty. A run that leaves pixels out must leave weights empty.